The screenshot tool currently stops after the about window and captures nothing of the main window in its finished-state appearance. Reviewers want two more images: the main window with the logo in the bottom-right corner, a green saved status and a processed count, and the picture-width field with its tooltip visible. These are needed to check the corner captions and the width hint without running the app by hand.

Right now main sets up the windows, shows the about window modally, closes it from a timer, prints the output folder and returns. I want to drive the main window into a representative state before that final print. That means selecting logo position 5, re-running update_status_elements_for_label_padding so the status elements match that placement, setting a status with kStatusGreen and setting the processed text. Then I save grab() of the window, which is enough because the widgets render themselves.

The tooltip is harder. It is a separate top-level popup, so grab() on the main window never contains it. I find the picture_width child by object name, show its toolTip with QToolTip::showText near the widget, and pump events for about 300 ms so it actually paints. Then I capture the screen through grabWindow(0, ...) over the frame geometry, widened 200 pixels to the right in case the tooltip spills past the edge. This depends on the window being visible and unobscured. The findChild result is not null-checked, so the object name has to stay picture_width.